The link layer keeps its own copy of the line control characters (STX, DLE, NAK, ETX, ETB), and the sender, the receive engine and their tests all pull them from a header that belongs to the link code alone. The rest of the project already has a shared place for module-wide codes, so the same bytes are now defined in two places under different spellings. That invites drift, where one copy changes and the other does not. The link code and its tests should use the single shared definition, with no change in how the protocol behaves on the wire.

Today Sender.cpp includes link/ControlChars.h and compares replies against bare STX, NAK and DLE. Connect writes an STX and then branches on the reply: STX for a line conflict, NAK for a refusal, anything other than DLE for a failure after a pause. SendBody turns an interruption into Restart when it is a NAK and into FailAfterPause otherwise. JudgeCheckReply treats a NAK as a request to repeat only the current block and anything besides DLE as Fail. ReceiveEngine and both test files lean on the same header in the same way. The need comes from the duplication, not from any defect in that logic.

I plan to switch the include to common/ModuleCodes.h and use its kStx, kNak, kDle, kEtx and kEtb names wherever the old ones appear. I won't keep ControlChars.h as a thin alias over the shared codes. It would save editing call sites, but it would leave two names for each byte and keep the drift risk alive. The edit has to be purely mechanical. Every comparison keeps its direction, and the STX-on-conflict check still runs before the reply is dereferenced. I'll keep the byte written by Connect's Write call as a single addressable uint8_t, because it is passed as a one-element span, so kStx has to be an object whose address can be taken and not a bare enum value. I still need to confirm that in ModuleCodes.h, along with the values matching the old header exactly.

ReceiveEngine.cpp and the two test files get the same rename. Once nothing includes ControlChars.h, it can probably be removed, but I'll first check for other users. No new tests are needed. The existing sender and receive-engine tests already pin the byte sequences, including the check characters computed by XOR with kDle and kEtx/kEtb, so they should pass unchanged. That does not show the shared values are identical to the old ones, since the tests use the same names as the code.